When a pattern contains a back-reference and the caller passes its own registers but too few to hold the referenced group, the match cannot see what that group captured. The same pattern should match the same way however many registers the caller supplies, and the caller still gets back the registers it asked for.

Today rxmatch has two paths. With no caller registers, it uses ten of its own, which it creates only in that case, so a match with caller registers avoids the cost of clearing them. With caller registers, it uses exactly the nregs it is given. A back-reference needs the register of the group it refers to. If the caller supplies fewer registers than that, for example only register 0 for the whole match, there is nowhere to record the group, so the back-reference probably fails or misbehaves. The condition is nregs ≤ prog->backref, with a negative nregs counted as zero.

I want a small, local fix. When the caller passes registers and their count falls short, I recurse with a local array of ten, copy back the first nregs, and return the status unchanged. I don't want every match to pay for the internal registers, and ten matches what the null-register path already uses. I still need to confirm that prog->backref can never reach ten, because the recursive call would otherwise take this branch again. A test should match something like (a)\1 with one caller register. It should check that the match result agrees with a call passing no registers, and that regs[0] holds the whole match.